A sequence file has no way to refer to a stage or to the things inside it. I want a stage registered with the demo under a name, with its own things reachable under that name plus a dot. Then actions like use_stage, set_camera and animate can target stages and their contents.

The Demo keeps things, which are named pointers that sequence actions look up, and add_thing<T> stores an entry and replaces any entry of the same name. The sequencer is gaining action types that work on stages, such as "use_stage", "set_camera" and "animate". Nothing yet puts a Stage into the things map, and nothing exposes the objects a stage holds. Calling add_thing<Stage> alone would register the stage but not what it contains. So I'm adding add_stage(name, stage). It stores &stage as a Stage* through add_thing, replacing an earlier entry of that name, and then calls stage.add_things(things, name + ".") so the stage registers its own contents under a prefix.

I'm letting the stage decide what it exposes rather than having Demo walk its internals, which keeps Demo ignorant of stage layout. The header only needs a forward declaration of Stage, and the source file includes demoscene/stage.h. Re-adding a stage under the same name replaces the Stage* entry. Prefixed child entries are probably also overwritten, but that depends on how Stage::add_things inserts them and still needs a look. Stale children from an earlier stage of that name may linger. A test should check that the stage is found under its name as a Stage*, and that its children are found under "name.child".